The skin-archive test helpers need a single entry point that a fuzzer can drive with raw bytes. The first byte should choose whether the rest is read as a whole skin archive, as an inner archive wrapped in an outer one, or as the skin.xml of an otherwise valid seed skin. Today the fuzzer cannot reach the deeper parsing paths efficiently. The helpers also trip undefined-behaviour checks on empty inputs, both when an empty entry is zipped and when an empty block is hashed. That noise must go before fuzzing is useful.

Today makeZip wraps each entry in a MemoryInputStream constructed with the block and true, which makes the stream copy the data. For an empty MemoryBlock that copy is undefined behaviour in the framework, so any empty entry trips the sanitizer. I'll construct the stream over data.getData() and data.getSize() with copying off. The entries vector outlives the builder's write to the output stream, so reading in place is fine. md5Of has a similar problem: juce::MD5 on an empty block ends up passing a null pointer to memcpy with zero length. I could route everything through a different hashing call, but the simplest fix is to return the well-known MD5 of the empty string directly when data.isEmpty(). That keeps the output identical for callers. I'll add a short comment at each fix explaining why.

The fuzz entry point, exerciseSkinFuzzInput, takes a byte pointer and size and returns early for size < 1. It copies the tail after the first byte into a MemoryBlock and dispatches on data[0] % 3. Case 0 feeds the body straight to exerciseSkinArchive. Case 1 wraps the body with wrapInnerArchive under "Seed", so mutations land inside the inner archive. The default case takes the seed skin files from makeSeedSkinFiles, drops skin.xml, and appends the body as skin.xml. It zips them stored, at level 0, and wraps that. The filtered picture list is built once in a static lambda so each fuzz iteration only copies the vector.

The body can be empty here, which is exactly where the two fixes matter. A test should pin down that md5Of on an empty block gives the empty-string digest, and that makeZip accepts an empty entry and produces an archive containing it. The fuzzer's build target, and probably a header declaration, still need a look.